Under an address-space limit (ulimit -v), the PCA analysis can hang forever instead of failing, because OpenBLAS spins when it cannot map its buffers. The run should instead end at once with a clear "out of memory" message that gives the sizes involved. Likewise, a failure to write the KVT output should say why it failed, not only that it did.

In analyse, once the solver is chosen and the stream's block size is set, the work starts with find_centre and the BLAS calls that follow. Nothing checks beforehand whether the process can map what it needs. Under RLIMIT_AS, OpenBLAS cannot map its per-thread buffers and spins instead of failing, so the user sees a hang. I want to test the address space before the work begins, using require_address_space from the BLAS module. It is passed the bytes the solver and the blocks need, plus the core count so it can reserve room for the BLAS thread buffers. The exact solver needs exact_bytes(n, frames, share.several). Any other solver contributes nothing of its own here. Either way I add two float blocks of stream.block_frames() * n values, 4 bytes each. The sum has to be taken after set_block_frames, because the exact solver resizes the blocks.

In write, kvtclose returns a status that is nonzero on failure. I append std::strerror(status) to the message, which needs <cstring>. This probably assumes the status is an errno value, and I should confirm that in kvtclose. One test should run under a small ulimit -v and expect the "out of memory" message rather than a hang. Another should check that an unwritable output reports its reason.